The view tests are spread over many narrow cases that each build the fixture and replay the same setup: typing text, clearing the clipboard, and pointing the document at media. The edit-command checks, the empty-clipboard checks and the "copied text carries RTF" check all cover one flow but sit in three tests. Auto-save period and restart-on-open are also split. I want these merged into fewer tests that tell a single story each. Every behaviour checked today must still be checked, and each merged test should say what it covers in a short leading comment.

Right now `EditCommandsFollowTheTextTheSelectionAndTheClipboard` types "hello", checks which Edit commands are enabled, selects all, cuts, and pastes back. `PastingFromAnEmptyClipboardChangesNothing` builds a fresh fixture, types "kept", and then loops twice, once with a cleared clipboard and once with an empty `QMimeData`. On each pass it checks that Paste and Paste Special are disabled and that Ctrl+V, Shift+Insert and `paste()` all leave the text alone. The RTF-paste test ends with a select-all and copy to check that the clipboard's "text/rtf" starts with "{\rtf1". The auto-save behaviour is likewise split between a period-table test and an "opening another transcript" test. Each of these pays for a fresh fixture, and the split hides that they describe one sequence.

I'll fold the empty-clipboard loop into the edit-command test and type "kept" there. The order is forced. The empty-clipboard passes must come after typing, so there is text that could be changed, and before any copy or cut, because once something is copied Paste becomes enabled and the "nothing happens" check would mean nothing. After the loop comes select-all, then copy with the RTF check, then cut, then paste. The copy fits here naturally: the selection already exists, and the RTF check belongs to what Copy does, not to how RTF is pasted. So I'll remove it from the end of the RTF-paste test. One thing changes: it now copies plain typed text rather than the bold pasted text. The test only looks at the "{\rtf1" prefix, so plain text is enough.

I'll make `ExecuteIfEnabled` for select-all, copy, cut and paste into `ASSERT_TRUE`. If one of them fails, every later expectation is meaningless and would only add noise. The separate `Enabled(ID_EDIT_CUT)` and post-cut `Enabled(ID_EDIT_PASTE)` checks become redundant, because `ExecuteIfEnabled` returning true already says the command was enabled. After the cut, the text must be empty and the clipboard text must read "kept". After the paste, the text must read "kept" again. The opening loop that expects all five commands disabled on a fresh view stays as it is.

For auto-save, I'll join the two tests into one named for both halves. The comment about hand-edited profiles moves up into the test's leading comment, alongside the note that opening another transcript restarts the period. The table of minutes to period stays: 0 gives 0, the int maximum gives the int maximum, -5 gives 0, and 2 gives 120000. `StopAutoSave` still resets the period to 0. After that, the same view sets up the temporary folder, writes other.rtf, and sets the media path. The `media` local is only used once, so I'll pass `folder.filePath` for "talk.mp3" straight in. I still need to check that the second half doesn't depend on a never-started timer. It sets its own minutes source and a 100 ms minute length, and calls `OnNewDocument`, so it probably starts from a known state, but I'll read the rest to confirm.

There is a fixture question too. The merged edit test leaves "kept" on the clipboard, and the RTF test that follows relies on whatever it puts there itself. I should check whether the fixture clears the clipboard between tests, so ordering between cases doesn't matter.

The playlist tests are being consolidated the same way, with the refused double-click switch moving into the open test. So these files follow one convention: each test reads as a story. What the merged tests must pin down is exactly what the separate ones did. No paste path alters text from an empty clipboard. Copied text carries RTF. Cut and paste round-trip the text. The auto-save period is clamped. Opening restarts the period.